The record scans call BirthYear and DeathYear for every record of a run. Today these are out-of-line functions in the decoding source, so each test of each record pays for a function call. Year filtering should cost no more than the other field tests, which are already inline in the header. Results must not change: unusable year codes still give 0, and 1800s births still count as 18xx.

BirthYear and DeathYear are only declared in the header and are defined in the source file. Their helpers are also in that file, in an anonymous namespace: YearBits, BirthCentury and the kFirstBadYearBits cutoff of 100. The other accessors, such as FirstNameIndex and LocationCode, are already inline in the header, so the two year accessors are the odd ones out. The hot scans probably cannot inline them across translation units. I could try link-time optimisation or hand-copy the bit tests into the scan instead. Moving the definitions into the header is simpler and keeps a single definition of what a "bad year" is.

The helpers have to move with them. kFirstBadYearBits becomes an inline constexpr, and YearBits and BirthCentury become inline functions in the header. The source keeps MonthBits and PackDate and now uses the header's YearBits, so it must not define YearBits a second time. The logic does not change. A zero birth word, or any year bits at or above 100, gives 0; that covers the 126 "unknown" code with a known day or month, which would otherwise read as 2026, or 1926 for a birth in the 1800s. A zero death word still gives 1900. A test should check that the block scan accepts exactly the records these accessors accept: every year-bits value, both birth centuries, and dates with and without a day and month.